When a run loads several files at once with the load ledger kept, a file listed twice for one table can be claimed out of order or found "being loaded" by its own run. Its rows may then land twice, or the outcome differs from a one-at-a-time run. Loading several at once should record and skip exactly as loading one at a time does.

Today ImportContext carries the database, user, callbacks, watchServerWait and giveUpWhenStopped, but nothing about the file's place in a run that loads several files at once. So claimLoad in each file thread claims in the ledger whenever that thread gets there. Two listings of the same content for one table race. The later one may claim first. Or it sees its own run's earlier load marked BeingLoaded, which a one-at-a-time run never sees. I am adding three optional callbacks at the end of the struct, defaulting to empty so single-file runs and other callers don't change. waitForTurn returns once every earlier file is done. beforeClaim waits for the earlier files' claims. afterClaim releases later files once this one has claimed.

In importAtOnce, a shared ClaimOrder backs the two claim hooks. waitForTurn goes through the file's channel. claimLoad calls beforeClaim and afterClaim around the ledger line. When the claim comes back BeingLoaded under the same runId, it waits for its turn and claims again, so it finds AlreadyLoaded as a serial run would.

A file that ends without reaching a claim must still mark itself done, or later files hang. So the thread calls done after import, even on failure. I should confirm done is harmless when called twice; it sets a flag and wakes the waiters.

For the test, a file listed twice into one existing table, loaded at once with the ledger kept. It should show the same files, messages and closing as one-at-a-time, with the second listing skipped as AlreadyLoaded. The rows should land once: 303.